The hanging lantern is drawn by two identical copies of the same routine in two different source files. One is a local helper used by the logo, the credits and the level frames. The other is used by the scene backdrops. If someone tweaks the lantern's proportions, glow or colours in one place, the logo and frames drift away from the backdrops, which are meant to show the same lantern at matching sizes. I want one lantern drawing that every caller shares, so a single edit changes it everywhere. Every image must still render exactly as it does today.

Right now the lantern exists twice. The file with the logo, credits and level frames has a local `lantern(cv, cx, cy, s, light)` in its anonymous namespace. The scenes file has its own `paint_lantern` with the same signature and the same body. Both lay two amber and candle glows scaled by `light`, then draw a trapezoid glass body filled with a snow-to-amber radial gradient and stroked in wood_dark. They add a centre bar, a roof triangle and base rectangle filled with a gold gradient, and a gold ring on top. The comment on the scenes copy already says its size matches the logo's and the frame's, so the duplication is deliberate in purpose but fragile in practice.

The cleanest home is the shared drawing module, next to `paint_night_scene` and `paint_snowflake`, which already hold scenery used by the logo, the backdrops and the intro. I'll declare `paint_lantern` in that header with a comment that `s` is the height and `light` scales the glow (0 for unlit). I'll move the body verbatim into the implementation inside `namespace demo`, then delete both old copies. Changing the body while moving it would break the promise of pixel-identical output, so it stays exactly as it is. The three callers of the local `lantern` (logo, credits, level frames) get renamed to `paint_lantern`. The scenes file's callers already use that name, so they shouldn't need edits. It's probably worth checking whether any other caller of `lantern` exists further down, for instance in the overlay frame code.

Linkage is the edge case. The scenes copy has to go, or there will be a duplicate definition, or it will quietly shadow the shared one. The shared file needs `glow`, `add_stop`, `set_rgb`, `rgb_scale` and the palette visible where the function is placed. A good check is to render the logo, credits, level frames and the bedroom and attic scenes before and after, and compare the PNGs byte for byte.